The list of chapter keywords in the calculation input is laid out unevenly: rows of uneven length, entries not lined up, and the layout does not match what the project's formatter produces. The list should be laid out in even rows as the formatter would, so that formatting checks pass and the file stops drifting. Its contents and order must stay the same.

Today kChapterKeywords sits on two long lines. The first holds eight names, from "PROG-ID" to "LOADPICTURES", with some padding. The second holds the other seven, from "IMPERFEKTIONEN" to "ADDLOADS", with no padding. The first line is probably over the column limit, and the two rows follow no common grid, so a formatter run rewrites them. I want to lay out the same fifteen strings in the order it would produce: three rows of five, padded into aligned columns, with the trailing comma kept so the formatter leaves the list as a column grid.

Nothing about the values changes. Order matters, since the keywords are probably matched or written in sequence, so I keep every entry and keep them in the same order. The same kind of cleanup goes into a test file: one case row and a to_utf8 call are rewrapped. No new test is needed. The existing conversion tests, which check messages naming chapters such as LOADPICTURES and BEAMS, should pass unchanged.